The header comment for the quadrilateral reader no longer matches what the function does. It claims every corner turn and plausible size is tried, but the reader now screens and ranks candidates before refining and decoding them. Callers need an accurate description of which candidates actually get tried.

The comment above the quadrilateral reader says it tries every corner turn and plausible size and decodes the first that reads. That is no longer how it works. It builds `Hypothesis` entries holding a turn, a size and a border share. It stable-sorts them with the highest share first, cuts the list to `kMostRefined`, and only then refines and decodes them in order. Since the comment is the contract that callers read, it should say that turns must show a solid L and sizes must fit both the pixels and the changes counted along the timing sides. It should also say that only the best-matching hypotheses are refined, and that the first to decode wins. The rest of the comment, about module values, local thresholds and the two pure fallback variants, stays as it is.

I keep the wording about behaviour and leave the numeric thresholds out of the header. That way the header does not have to change whenever a constant is tuned. Alongside this, I am renaming `share` to `timingShare` and updating the constants comment so it names all three shares: to refine, to keep refining, and to decode. I am also re-indenting a benchmark block. None of this changes behaviour. Ties keep their order because the sort is stable. Existing read tests should pass unchanged. A useful check is whether a symbol whose correct size ranks beyond the cap is still read.